After a long frame, such as a load or a music switch, the whole update is run with a zero time step. That freezes more than it should. The screen clock, the managers' fades and the loading indicator all lose that stretch of real time, when only the screens should skip it. This step should be limited to the screens.

Separately, scripted runs cannot tell when a screen has finished entering and will take input. They need a console line at that moment that they can wait for.

Today `ScreenMan::Update` checks `zero_next_time_step` first thing, sets `dt` to 0 and clears the flag. It does this before `clock`, `profile_man`, `aman` and `UpdateLoadingIndicator` see `dt`, so a slow frame stalls the clock and the audio fades as well. `UpdateScreens` already has its own check of the same flag. Because `Update` has cleared the flag by then, that second check probably never fires. The simplest fix is to drop the check in `Update` and let the one in `UpdateScreens` do the job. The clock, profile, fades and indicator then advance by the real `dt`, while the screens still get 0 for that one frame. This relies on `UpdateScreens` running after the managers in the same frame, which I should confirm. One consequence is that `clock` can jump by a large amount after a load, so `IsIntervalElapsed` checks may fire in that frame. That fits "real time". I'm also removing the stale news-service comment.

For scripted runs, `UpdateScreen` sets `shown` once `trans` reaches 1. I'll print a "fully in" line with the screen name right there. It is guarded by `!s->shown`, so it appears once per entry and not on every frame the screen stays at 1. Whether it appears again on re-entry depends on where `shown` is reset, which still needs a look. A test should check three things. After a zero-step frame, `clock` advances by the real `dt` while `trans` stays put. The message appears exactly once per entry. It must not appear before `trans` hits 1.